Some lines in the sources run past the project's line-length limit. Mostly these are brace-initialized control options with Japanese captions, long message concatenations and if-with-initializer conditions. The code should be laid out consistently within the width limit so that the formatter's output and the checked-in sources agree, with no change in behaviour.

The TForm2 constructor passes its designated-initializer options (Caption, ClientWidth, ClientHeight, MinimizeBox, StayOnTop, Owner) to the TForm base on two packed lines. The same pattern shows up across the forms and tests. TLabeledEdit and TSpeedButton option lists, Confirm messages and FindWindowA checks are packed past the column limit, or wrapped by hand in ways the formatter would not produce. The Ansi("...") literals make this worse, because Japanese text is probably counted by byte width and looks shorter than it is. I will let the formatter's rule decide the layout: once a braced initializer does not fit on one line, each designator goes on its own line, aligned under the first. Long concatenations break at the + operator, and an if-init statement breaks after its semicolon.

Hand-tuning individual lines would just drift again on the next formatter run, which is why I am not doing it. Only whitespace changes. The field values and their order must stay exactly as they are, since designated initializers must follow declaration order anyway. The existing tests should still pass unchanged, and ideally running the formatter over the tree afterwards produces no further changes.